Headers across the window code, and some from the firmware, history, link and base code, are included by bare file name. That only works if every header directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name each header by its location under the source root. Nothing else should change.

Right now the main dialog source includes tessaly_dlg.h, close_guard.h, dialog_units.h, resources.h, status_bar.h, tab_control.h, tab_firmware.h and tab_history.h by bare name. That depends on a flat search path. It also lets a name collision between directories slip through without notice. The headers already sit in window/app, window/shell, window/res, window/firmware_page and window/history_page. I am switching each include to its path from the root so the owning area is visible at the include site. I am not adding more -I entries, because that would keep the ambiguity. This rewrite touches includes only and must not alter behaviour.

The same rewrite has to go through the other window sources, the app entry points and the bench and window tests. Those use the link, vsplicer, firmware, history, platform and base prefixes. Some test-support headers, such as drop_files.h, bench_figures.h, virtual_usb.h and first_paint.h, stay unprefixed. That probably means their own directory stays on the test include path, but I should check. The build likely needs the source root on the include path, possibly in place of the per-directory entries; I still need to look at that. A clean full build of the app and every test target is the real check. If any stale bare include or leftover search path remains, the build shows it.